The print sequence finds print windows by class name, but the statistics print windows (the reconciliation ones and the per-day, month, year, operator, customer and product ones) are never registered with it. A sequence that names one of them cannot open it. They should be found like any other print window.

Today this header declares TTonJiDaYinKind with all nine kinds on one long line, and TonJiDaYinClass maps a kind to its print window class. RegisterStatisticsWindows registers the chart child windows under their N codes, but it never tells DaYinXuLie about the print classes. So a lookup by class name finds nothing for them. I will loop over every kind in RegisterStatisticsWindows, ask TonJiDaYinClass for the class, and register it under its meta className. I prefer this to naming each print window by hand, because the registered name then always comes from the class itself.

The loop has its own list of kinds, and the enum has no count member, so the two can drift apart. I am putting the enum one kind per line so that any added kind is easy to spot and to check against the loop. I still need to check whether two kinds share one meta class, since that would register the same name twice. A test should look up each kind's className through the print sequence and get back that kind's class.